When the observer view is on, the time caption lags the real clock. It is refreshed once a minute, counted from whenever the feature was switched on, so the shown minute can stay stale for up to almost a full minute after the clock has rolled over. The caption should change as each clock minute begins, with any follow-the-zenith recentring happening at the same moment. This keeps the display in step with the clock users compare it against.

Right now FollowObserverClock arms a fixed 60-second periodic timer with SetTimer whenever the observer choices are on. The timer's phase therefore depends on when the feature was enabled, not on the wall clock. If it starts at 12:00:59, the caption keeps showing 12:00 until about 12:01:59. OnTimer bails out early when the id doesn't match, the observer is off, or data isn't loaded. Otherwise it may recentre on the zenith and repaint.

I'll make the timer one-shot-like by arming it each time with the milliseconds remaining until the next minute boundary, computed from GetUtcMilliseconds. I'll use a positive modulo so a negative epoch value can't produce a bogus interval. OnTimer then calls FollowObserverClock on every tick to re-arm with a fresh delay. That re-arm has to happen before the dataLoaded check. Otherwise a tick that arrives before the data loads would leave the timer on the last, stale interval instead of realigning it. Calling SetTimer again with the same id replaces the existing timer, so there's no leak.

Edge cases: when the clock sits exactly on a boundary, the remainder is zero and the delay is a full minute, never zero. The timer can fire a few milliseconds early, so the caption could still read the old minute and the next delay would be tiny. That only causes a quick second tick, which is fine. Tests should pin down the delay calculation: just after a boundary gives nearly 60000, exactly on a boundary gives 60000, and just before gives a small positive value. They should also check that turning the feature off still kills the timer.